A crash while a download's partial file is being claimed or its state mark is being written can leave bytes in the partial file beside a mark that cannot tell whether the remote object has changed. That mark may hold only the claim, may name the file without a validator, or may end partway through the validator line. If such a leftover is resumed, a Range request goes out without an If-Range that would catch a changed object, and the result is a file spliced from two versions. The mark should name a new partial file and its validator before any byte is written. A mark cut short must never be resumed.

A new PartFile writes a state file beside the target. Its first line is "brenvik-cli partial download", and it goes on to name the partial file by its identity and birth time, with a validator after that. I need the mark for a freshly created partial file to be complete, naming both the file and its validator such as "\"v1\"", while the file is still empty. The order matters because bytes can only exist once the mark is whole, so a crash cannot leave bytes beside a mark that lacks a validator. I still need to check whether the code that creates the partial file writes the validator in that first write or adds it later. If it adds it later, I will move the validator into the first write, ideally as one atomic replace, so no window exists.

Ordering alone is not enough, because an earlier version of the code or a crash in the middle of the write could already have left a truncated mark on disk. So leftover, in both the in_order and in_ranges modes, has to refuse any mark that does not end with a complete validator line. A missing validator and a cut-off quoted value are both rejected, and neither should be treated as an empty validator that is allowed to resume without If-Range. I will probably make the mark parser report such a mark as incomplete rather than as a "names" mark with an empty validator.

There is a subtle point about where a new PartFile goes after one of these is refused. If the mark holds only the claim, it never named the ".part" file, so those bytes belong to nobody we can prove and must not be overwritten, and the new partial file goes to the alternate slot, ".brenvik.part". If the mark does name the ".part" file by id and birth but has no usable validator, the file is ours, it can be discarded, and ".part" can be reused. That matches how the existing test treats a claim without its partial file, but the constructor's slot choice needs a look to make sure a truncated validator line still counts as naming the file.

The tests should cover two things. The first is that a new partial file's mark reads back as kind names, with the right PartId and validator, while the file size is zero. The second is a table of three cut-short marks written over real bytes, with the permissions reset to 0600. For each one, both resume modes must return nothing, and a new PartFile with "\"v2\"" must land in the expected slot.